Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, including the halves/marks rows of the awkward-values table and the hand-aligned grid of code units in the random keys-and-values test. Some other files have the same problem. I want every affected file brought into line with the style so that reformatting the tree leaves it unchanged. This matters because stray formatting churn shows up in unrelated reviews. Behaviour must not change: the same cases, the same table contents and order, and the same seeded random sequences.

Right now the awkward keys-and-values test packs two value pairs into some rows, and two of those rows, halves/pair and marks/nonchar, run past the column limit. The random test declares its static char16_t units table as a manually aligned grid of seven entries per row. The formatter lays that table out differently, so every formatting pass wants to rewrite it. Other files have the same trouble: a long setValue call in the default-profile helper, a long condition and a long sliced() call in the INI reader, and string tables in the read tests. All of it is layout only.

I could turn the formatter off around these spots, or raise the column limit. I'd rather not. Off-regions spread and go stale, and changing the limit would reflow the whole tree. The clean fix is to wrap each over-long row so the second pair of each initializer sits on its own line. For the units table, I'll let the formatter's own packing decide the layout so the next pass is a no-op.

The risky part is the units table, because the test's meaning depends on it. The generator is a std::mt19937 seeded with 20261207, and below() picks indices into units by position. If any entry is reordered, dropped or merged, the generated keys and values change silently even though the test still compiles. So I'll keep all 35 entries in the same order, including the repeated u'/' that weights slashes, and the raw surrogate halves 0xD83D and 0xDE00, which sit next to each other. The same care applies to the awkward-values initializers: each pair must stay in its original inner brace group, because each group is probably one case written and read back together. The pieces table in the damaged-profile test and the files list in the read test also need their order kept when they become one entry per line.

No new test is needed, because nothing functional changes. The existing profile write and read tests should pass exactly as before. The real check is that running the formatter again over these files produces no further edits.